A damaged FLAC file often plays much less than it should. Suppose the STREAMINFO header is corrupted so its frames contradict it, or a long run of garbage sits between frames. The decoder refuses those packets, then we either give up after the bad-packet limit or cut the whole length to nothing. That throws away audio a reference decoder recovers. FLAC frames carry their own position and a checksum, so decoding should keep going and keep every good frame.

Today a FLAC stream is treated like any unindexed stream. In the packet-refusal path, `inARow` is compared with `maxConsecutiveBadPackets`, and only `indexedPackets` lifts that cap. So a burst of damage longer than the limit ends decoding, even though later FLAC frames still say exactly where they belong. At decoder failure, `refusedWhole` becomes true when `timeline.refusedCount() > decodedFrames`, which sets `lengthInSamples` to 0. A FLAC file whose damaged STREAMINFO makes libavcodec refuse most frames therefore loses everything. Also, `takeStreamInfo` is applied only for appended parts (`part() > 0`). The first part always decodes by the header in the file, even when that header is wrong.

I plan three changes. First, treat FLAC like an indexed container for the consecutive-refusal cap, since every frame is self-locating and CRC-checked, and update the comment on the constant to match. Second, exempt FLAC from the "refused more than decoded" rule, but keep `blocksOffGrid` as a reason to drop everything. Third, when the stream's STREAMINFO is empty, apply `takeStreamInfo` on the first part too. That covers a file without one, or, probably, one the FLAC parser rejected. The parser side presumably empties it when `contradictedBy` finds frames of another shape or a block bigger than the longest allowed, but I still need to check where it does that.

I thought about raising the cap instead. But any fixed number can still be beaten by a larger insertion, so I exempt FLAC outright. Tests should pin the header-flip and header-random cases, where the frames contradict STREAMINFO, and insert floods in the first frame and the middle. Those cases should recover audio like the reference decoders do.